Negative numbers in the Spanish phenomenon descriptions and time errors, such as a magnitude or an error in minutes, are written with an ASCII hyphen. For readers, text should use the true minus sign "−". Files such as CSV should keep a plain "-" and a decimal point, so they stay machine-readable.

Today PhenomenonDescription and TimeErrorText take only a decimal separator string. Value formats through Format with that separator. TimeErrorText builds its sign as a literal "-" or "+". So the same routines can only ever emit a hyphen, whether the text goes to a person or into a file. The only choice that exists is the decimal mark, and one string cannot also say which minus to use. I want these functions to take a Numerals object from text_layout.h instead. It is callable as number(value, pattern) and exposes Minus(). ForPeople(sep) gives "−" with the user's separator, and ForFiles() gives "-".

The header comments change to show "−1,2". PhenomenonLine is always for people, so it keeps its separator parameter and wraps it in ForPeople. Its callers do not change. ShowerDescription and EclipseSummary move to the same parameter, and the callers of all of these probably need a look. Tests should pin both forms: magnitud "\u22121,2" and error "\u22123,0 min" for people, "-1.2" and "-3,0 min" for files. A zero error must still read "+0,0 min".